The drive's read offset in the settings ("ReadOffset" in the "System" section) has no effect. Rips come out unshifted, so they do not match rips from other drives or the usual accurate-rip checksums. The offset should be handed to the ripping library, which should shift the audio by that many samples, bit for bit. Wherever the shifted read would fall outside what the disc can deliver, it should give silence. This includes the gap before an enhanced CD's data session. A value no real drive could have should be refused with a clear message.

Right now the front end never fills nOffsetStart in the CDROMPARAMS block before calling CR_SetCDROMParameters. The library side also ignores that field. A TRipRange reads exactly Start..End and hands paranoia's sectors out unchanged. The paranoia callback drops jitter reports past range->End. To shift by Offset frames, sector n's audio has to come from frames n*588+Offset onward. That usually spans two disc sectors, so the range needs its own read window, ReadFirst..ReadLast. I compute it with a floor division, because negative offsets are real. I clamp the window to what is readable. On an enhanced CD that means stopping before the session gap (ReadableLast), not at the lead-out. Each output sector is stitched from the held tail of the previous read and the head of the next one, and whatever lies beyond the window is zeros. The jitter filter then has to compare against ReadLast instead of End, since the range now reads that far.

The library refuses any offset beyond ten sectors' worth of frames. The front end checks the same bound, kMaxReadOffset of 5880, before ApplyParameters, so a typo is caught before anything opens, and the message names the setting. I refuse the value rather than clamp it or ignore it, because either way the files would match no other drive's rips. ApplyParameters copies ReadOffset into the block each time.

The tests need to pin down several things. For offsets of ±30, 700 and -1300, every track should come out as the disc bytes shifted, with zero fill past either end of the disc. On a two-session disc with a positive offset, the last audio track should end in silence instead of reading into the gap. The offset should reach the library, and an out-of-range value should raise the error without opening a second ripper or creating a file.